The table window reruns its whole activation sequence (Disp, the filter window's new image, the hand-over, minimise) every time it becomes active. This includes when an error box closes or when the user clicks the window after a failed run, so a sequence that fails can repeat itself without end. The sequence should run only when the viewer has just shown the window for a hand-off, or when the window is restored from minimised. It must still run exactly once per show, whether or not the platform reports an activation. Reading the table's data cells should also stop going cell by cell.

Right now `TForm2::event` starts `FormActivate` on any `WindowActivate`, as long as the sequence isn't already running and the window isn't minimised. `activationRunning_` only stops re-entry during a run. Once a run throws and its error box closes, the window is activated again, the sequence starts again, fails again, and so on. `activationExpected_` exists, but `event` ignores it and only clears it. I'll make activation conditional on one of two reasons: `activationExpected_`, set by `ExpectActivation`, or a new `restored_` flag. The flag is set on a `WindowStateChange` whose old state included `Qt::WindowMinimized` and where the window is no longer minimised. Every other activation is ignored.

Both flags are cleared at the very start of `FormActivate`, next to the `Running` guard, rather than at each caller. Clearing there matters for three reasons. A run that throws leaves nothing pending, so the next activation does nothing. Whichever of the queued fallback in `ExpectActivation` and a later window-manager activation comes first consumes the expectation, so the other finds nothing to do. And the sequence minimising the window itself cannot leave a stale reason behind. The queued lambda and the `event` branch therefore no longer clear the flag themselves. The header comment on `FormActivate` should state this rule.

Separately, `ReadDataCells` switches to the grid's bulk `ReadValues(1, 1, n, n, ...)`. It gives the same row-major `[y * n + x]` layout and falls back to the per-cell value for non-numeric cells, so the first bad cell should still raise the same error. That is worth confirming against `CellValue`.

Tests should pin down several cases. A show with no window manager runs the sequence once. A show followed by a real activation also runs it once, not twice. Closing an error box after a failed run does not restart it, and neither does clicking the window. Restoring from minimised runs it again.